When someone types into the genre picker, the selection should follow the text. Today nothing picks a row from typed text. The wanted behaviour: ignore case and match anywhere in a genre name. Prefer the name where the text starts earliest, and break ties by the higher row in the sorted list. Empty text selects the first row, and text matching nothing selects no row. This makes long genre lists quick to navigate by keyboard.

The sorted genre rows already exist, and the earlier test pins their order. The list starts with Acapella, puts exact names ahead of longer ones that share a prefix, and ignores case, so "Alternative" sorts before "AlternRock". I can lean on that order. For a typed string I scan the rows and find, case-insensitively, where the text first occurs in each name. I keep the row with the smallest position and only replace it on a strictly smaller one, so the upper row wins ties. That is how "rock" lands on "Rock" rather than "Rock & Roll" or "Hard Rock", and "pop" on "Pop" rather than "Pop-Folk". A prefix-only match looks simpler but would miss "roll" inside "Rock & Roll", so I match anywhere in the name. The result is optional: a row index into the sorted rows, or nothing when no name contains the text. Empty text matches every name at position zero, so it naturally returns row 0.

The tests should pin down exactly these cases: "rock", "pop", upper-case "PSYCH" selecting "Psychadelic", "roll" matching inside a name, empty text selecting "Acapella", and "zzz" selecting nothing. I check the chosen row by looking up its name through the row table. The UI code that reacts to typing probably also needs wiring to this lookup; that still needs a look.